Choosing "print" has to work like the old program. When no printer is installed, the user should get the error "На компьютере нет установленных принтеров!". Otherwise the print window should open modally over its owner. Tests also need a way to go back to the system's default printer after a PDF writer was made current.

Two defects come with this. A very large custom paper size can exhaust memory while building the preview. Picking an entry in the image combo runs its handler twice. The shared printer should also be released together with the application, not at some point after it.

The shared printer lives in a function-local static inside `holder()`. `holder()` creates a high-resolution `QPrinter` the first time it is asked and keeps it until static destruction. That happens after the `QApplication` is gone, so a printer object that talks to the platform is torn down with no application left. `usePdfPrinter` can swap in a PDF writer, but nothing goes back to the default printer. Both the "no printer" test and the "PDF writer" test need a known starting state, so a reset is wanted.

I'll split the static out into `holderStorage()` and keep lazy creation in `holder()`. On creation, `holder()` registers a `qAddPostRoutine` that resets the pointer, so the printer dies with the application object. Registration happens only once, and only when a `QCoreApplication` instance exists. If the printer is first created before the app exists, a later call registers only when it creates the printer again. `resetCurrentPrinter()` drops the printer and calls `holder()` again. Because the printer can now be recreated after a PDF writer was current, the creation path must also set `pdfWriter` back to false. Before, that branch only ran once at startup, so the stale flag could never be seen.

The print entry point checks `installedPrinterCount() < 1`. In that case it shows a critical message box with the Russian text and returns false. Otherwise it runs `PrnForm` modally and returns true. This goes in the header next to the other printer helpers so callers can reach it.

In `buildControls`, `ImageCombo1` is connected twice. `activated` calls `ImageCombo1_Click` directly, and `currentIndexChanged` calls it again unless `m_filling` is set. A user pick that changes the index therefore fires the handler twice. I'll keep a single connection on `activated` with the `m_filling` guard. Programmatic index changes will then no longer run the handler at all. I should probably check that no code path relied on that.

In `Prev()`, the page surface is sized at 96 dpi from the page limits in twips. A custom paper of several metres asks `QImage` for a huge buffer. If that fails, the code shows the memory error instead of a preview. Just failing more gracefully isn't enough. I'd rather cap the surface area at 24 million pixels. When the 96 dpi size exceeds that, I scale the dpi by the square root of the area ratio, keeping it at least 1. I then recompute width and height from the twips at that dpi. The dots-per-metre on the image must follow the same dpi, so the painter's logical units still map to the real page and text fitting is done against the paper, not the shrunken surface. The 3780 constant becomes the dpi divided by 0.0254, rounded, which needs `<cmath>`. Normal paper sizes keep exactly 96 dpi.

Tests should cover the following. With no printers installed, the call returns false and shows exactly that text with a Critical icon; this is skipped on machines that have printers. With a PDF writer current, the form is shown and closing it writes no file. The test's modal catcher then has to accept any `QDialog`, skip windows already open, and hand each one over only once. For 3000 mm square paper, layout finishes with status Done and the reduced preview has a fixed size and visible text.